Clamping a packed list's count to its array is written several times: inventory's private helper, the entry-list helper, the JSON printer and the shop stock window. Each does it its own way. The stock window clamps to kWeaponCount, not the array. Wanted: one shared rule everywhere, so a tampered save's count behaves identically.

Right now the inventory code has a private template, Used, that clamps the count in 32-bit to the array size and returns a span. The entry-list code has a const-only overload that clamps in 64-bit. The JSON printer for used entries computes its own clamped count. StockListContent clamps StockCount to kWeaponCount and then indexes ShopStock by hand. It also compares the selected row against the raw StockCount, so a count above the list would let a row past the listed ones stay selected. I want one template in the inventory header that works for both writable and const arrays. It should clamp in 64-bit so a large array size never narrows badly. The header then needs algorithm, cstdint and span.

The callers switch to it. The stock window should iterate the span and test selection against its ssize. The JSON printer should pass the span and its size. The entry-list overload goes away, so its callers probably need a look. A test should pin down that a negative count gives an empty span, that in-range counts and kWeaponCount come back exact, and that 500 comes back as the whole list. Every result should start at the array's data. A write through the span of the bag should land in the bag itself.